Reading codes printed light on dark currently means decoding a negative of the entire page, which roughly doubles the decoder's work on every page. Such codes should still be found, but only where they can actually be, so page reading gets cheaper without losing them.

Today this header declares `MatrixCodeRegions`, which returns compact, roughly square, half-dark patches for the centre-searching symbologies (Data Matrix, Aztec, MaxiCode). `DecodeLuminance` takes the grey page, a full-page negative and those regions. It runs the same passes twice: once over the image and once over the negative. Each run covers the whole page with every format, then the regions. The whole-page negative is the expensive part. Yet a light-on-dark code needs a dark quiet zone around it, so it can only sit inside mostly dark areas.

I'll have the same blockwise pass over dark pixels also report those mostly-dark areas. Both lists come back together in one result under a more general header name. A separate function would walk the pixels a second time. `NegativeLuminance` changes to invert just a region, and that region must lie within the image. The decoder reads negatives of the matrix regions and of the dark areas. The whole-page pass leaves out the centred formats, which get their own region passes. The benchmarks change to match the new signatures.

A test should pin down three things. A light-on-dark code on a dark patch is still read. A code found again at the same place is not repeated. Every reported region stays within the page.